Today the main window can only show one fixed page per sidebar section. A link on the dashboard, or on the analytics and development screens, has no way to open the page of a specific value one level deeper in the detail column. Pages should be able to ask the shell to open such a deeper page. Each subsystem should also be able to register screens that take arguments.

Right now AppServices::pages maps an AppSection to a PageFactory that only gets PageArguments (the model context and the monitor) and a parent widget. SplitRoot::select calls the free function sectionPage. That function looks up the section and falls back to an UnavailablePage titled with the section's name. Nothing passed to a page lets it open something deeper, and a factory cannot tell which value it should show. I'll key the registry by Destination::Page and give the factory the Destination itself, so each subsystem reads its own arguments from it. SplitRoot then asks the router to turn a section into a destination and calls a shared destinationPage helper in place of sectionPage, whose declaration goes away. I prefer this to adding more AppSection entries or a second map beside the first. A section is just one kind of destination, so one registry covers both cases.

PageArguments gains a pousser callback that takes a SidebarItem. It stays empty where there is no detail column, so the settings window and makeMainContent pass an empty value for now. Pages must check it before calling. The settings window keeps using settingsView, which also serves as the settings section's page when pages has no entry. That fallback belongs in destinationPage and still needs checking there. Tests should pin down that a missing page still yields the unavailable page and that the settings fallback works. The test printers need a PrintTo for Destination so failures read well.